In startup-benchmark mode, the event filter that reports when the Inbox list first paints is heap-allocated and never owned, so it leaks. An environment switch can also keep the app running after the benchmark. I want the filter cleaned up with the main window, and the benchmark always to print "painted" and quit. Stray includes should go too.

Right now main installs `new Probe` on `frmMain.dbgInbox->viewport()` with no parent, so nothing ever deletes it. Probe is a bare QObject subclass and has no constructor that takes a parent. Inheriting QObject's constructors with `using QObject::QObject` and passing `&frmMain` gives it an owner, and the window deletes it on teardown. I prefer that to hand-written delete logic or a static instance, because Qt's parent ownership already covers it. The `QIcon` include looks unused in main, and a blank line is redundant, so I'm removing both. I should still check whether anything else relied on `QIcon` coming in through this file.

The singleShot callback checks `QV_PROBE_STAY` and skips `QApplication::quit()` when it is set. That makes the benchmark leave the process running, so I'm making it quit unconditionally. Any scripts or docs that mention that variable probably need updating. A test should check that benchmark mode prints "painted" once and exits on its own.